When a skin script gives two controls the same id, the reader accepts both silently. A skin author never learns that one of them may not get bound. The reader should report a repeated id as a problem, naming the later control, while still keeping both controls.

ReadControls walks the child elements of the controls node. It builds a ControlDescription for each one and drops it only when the type, id or modes are unusable, which for the id and modes is what ReadCommonAttributes reports. Nothing compares ids across siblings, so a repeated id passes without any finding. I'll keep a set of ids seen so far for this call. After ReadCommonAttributes succeeds, I insert control.id, and if the insert fails I log "uses the id of an earlier control" under the context label. That gives a message like `<i> image "x.button.one" uses the id of an earlier control`.

I log but still keep the control. Which duplicate gets bound is the dialog's decision, and dropping one here would quietly make that choice for it. The check runs only on controls that are kept, so a control left out for other reasons never claims an id. The test adds an image control that reuses the button's id. It should assert that three controls come through in document order, that the second one is the image, and that the new finding appears.